When a topic with cross references is stored, its object reaches the help stream as many small writes: the body in one write, then each reference's ref field and its remaining bytes written one by one. The stored topic should reach the stream in a single write, with the stored bytes unchanged, so that large help files are written efficiently.

Right now THelpTopic::store writes the assembled buffer and then, when a CrossRefHandler is set, calls the handler once per cross reference. The handler writes the ref straight into the Stream, through ReferenceTable::record, and a 3-byte write of offset and length follows. record needs the Stream only to write the ref and to read help.position() for the fixup. The fix is to make the handler a pure function of the ref and the file position that returns the 16-bit value. store then puts that value into the buffer like any other field and writes the whole object at once. record likewise returns either r.number or kUndefinedRef and pushes the position it was given onto fixups.

The main risk is the position. It must be the stream position at the start of the buffer plus the buffer size at the moment the ref goes in. I take the base before the single write. The CompilePass lambda returns kUndefinedRef for indices outside the link range, as it did before. A test should compare the stored bytes and patched fixups against the previous output for a topic with resolved, unresolved and out-of-range references.